The rule for how large an outline file may be lives in the cipher class, although it is the line reader that refuses large files. Plain opens, saves and imports should not need the cipher for it. Reading a file in 1 MB pieces also costs page faults that a smaller piece would avoid. Loading should get faster, with the same refusals and messages.

Today KvnCrypt owns s_nMostFileBytes (INT_MAX), CanSaveBytes and CanOpenBytes. KvnFileLines::Open, ATREE::OpenFile after an import, and WriteEncrypted all call through KvnCrypt, and the tests lower the limit through KvnCrypt too. The limit exists because texts and lengths in the model are int-sized, which is the reader's concern, not the cipher's. I am moving the three members, with their messages unchanged, into KvnFileLines. Open then calls them directly, and KvnCrypt includes KvnFileLines.h for the save check. The climits include moves with them, and KvnFileLines.cpp also includes MessageBox for them. ATREE and the import and KvnFile tests switch to KvnFileLines. I am not keeping a forwarding copy in KvnCrypt, because two places to set the limit would let the tests drift.

Open resizes m_body to kChunk and freads into it. With 1 << 20, every fresh page touched costs a fault, on top of the pages the outline being built already touches. 1 << 16 probably comes from memory the heap already holds. ReadLine promises lines of any length, so lines longer than a chunk must still come through whole. A test should pin that. The tests should also keep pinning three things: an import over the limit is refused with one message, an over-limit save leaves the old file, and opening a file one byte over gives "ファイルが大きすぎるため開けません：" plus the path.